The window, like the application and its audio, reaches the event loop through a single process-wide runtime. That makes tests share hidden global state: each has to reset it, and two loops cannot coexist. A window should instead run on a runtime its owner supplies, so that separate applications or harnesses stay isolated.

Today the window has a one-argument constructor that takes its attributes and goes to the global Runtime::instance() whenever it needs the loop. It does so when it hooks the stage into the loop through advanceFromLoop, and when, without a backend, it posts a resize to take effect on the next update. The harness therefore resets and seeds that singleton on setup and resets it again on teardown. I want the window to take a Runtime reference in its constructor, keep it as a member and expose it through a runtime() accessor. A plain reference fits better than the weak handle Timer uses, because the application owns the window and the application already holds a runtime that must outlive it. The header comment will state that lifetime rule.

This ripples outward. The application passes its own runtime to the window and to AudioSystem, and LibraryPreloader takes one too. The stage's advanceFromLoop will take the runtime as a parameter. The harness will own its runtime as a member and will no longer reset a singleton. One case needs care: a resize posted by a window that is destroyed before the next update. The lifetime watch still covers that, and the posted work now goes away with the runtime the harness owns. A test should check that, without a backend, a resize takes effect on the window's own runtime after the next update and not before it. It should also check that two harnesses in sequence share no posted work or timers.